When one of the C reader checks fails, the message names only the reader and the input line. It does not say what value came back or whether "Retry: " was printed. Someone looking into a failure cannot tell whether the reader returned the wrong number, returned the sentinel when it should have accepted the line, or prompted when it should not have. The failure output should also show the value the reader returned and the prompt it printed, if any. Then a failure can be diagnosed from the log without rerunning under a debugger.

Right now each checker comes from the CHECKER macro. It calls the reader, compares the result with either the expected value or the sentinel, and calls printed_retry() inside the same expression that goes to report(). report() prints "FAIL: <reader> on \"<line>\"" and escapes control characters. The prompt result and the value read are used only for the pass/fail decision and then thrown away. printed_retry() can return three things: 1 for exactly "Retry: ", 0 for nothing, and -1 for any other output. None of that reaches the message.

I'll keep the single report() function and hand it two more things: the value already formatted as text, and the prompt code. report() stays type-agnostic. Making report() generic or writing one per type would copy the escaping loop five times. So the formatting happens in the macro. It takes a printf format and a cast type as extra parameters, and the value goes through snprintf into a fixed 64-byte buffer. signed char is printed as int with "%d", so a number shows up and not a raw byte. Floats use "%.9g" and doubles "%.17g", which is enough digits to round-trip, so a one-ulp mismatch against same_bits is visible. The float is widened to double, which is what a varargs call does anyway. The largest value, DBL_MAX in %.17g, fits easily in 64 bytes.

printed_retry() has to be called once and its result stored in a local, because it reads the capture. The same value then drives both the comparison with !accepted and the text in the message. The suffix distinguishes the three prompt codes: " after \"Retry: \"" for 1, nothing for 0, and " after other output" for -1. That keeps a prompt with the wrong text separate from no prompt at all.

The C++ test harness is getting matching context on its expectations at the same time, so both sides describe what the reader gave. To check the change, I'd break one expected value on purpose and confirm that the FAIL line shows the returned number and the right prompt wording. Passing cases must still only increment passed and print nothing.